Today `ReadFile` gives callers no way to tell a missing file from any other read failure, and it reads a file whole however big it is. Some callers read files they do not own, which could hold all of memory. I want two things: a missing file recognisable as such, and an optional size cap that refuses a larger file with a clear message. Writers that use their own temporary-file naming also need a way to create a new file exclusively that never replaces an existing one and leaves nothing behind on failure. Each of these needs test coverage.

Right now `ReadFile(path)` reads the whole file, and a missing file is just an error whose text names the path. Callers can only guess at "not there" by parsing the message. That breaks down once reads of outside files become common, as probably happens with the companion link code, which treats an absent config or proc file as normal. The header is gaining an exported `ErrNotExist` cause, testable with `Error::Is`, and a `max_bytes` parameter that defaults to `SIZE_MAX`. Because of that default, existing one-argument callers keep their behaviour. An oversized file is refused as "<path> 太大（超过 N 字节）" without being read whole.

The existing one-line test becomes a real check. `ReadFile` on a missing path must carry `ErrNotExist`. Reading "/" must fail without it, because a folder existing there is a different failure that must not be lumped in. The size bound needs a boundary test: a 100-byte file reads fine with a bound of 100, and fails at 99 with a message ending in exactly that text. `WriteNewFile` is split out of the atomic write so other writers can reuse its steps. Its test pins that it creates a file readable afterwards, refuses when the file already exists, and leaves the original content untouched. The header says the helper deletes the new file when a write or flush fails, but forcing that failure portably is hard, so the test covers only the refusal.